The coefficient report and the band record have two problems. The report has no single, agreed way to turn a designed section into its five wire words, so a zero feedback term can go out as a negative zero. Out-of-range band parameters wrap around in their 16-bit fields and come back as nonsense. Both encodings need to be predictable, byte for byte.

Today BandRecord::encode turns the gain code, Q code and frequency into 16-bit fields with plain casts. The gain and Q codes go through int first, and the frequency is cast straight to uint16_t. Anything past 65535 or below zero therefore wraps or is undefined, and a NaN does the same. I want each code truncated and then held within 0..65535, with NaN and non-positive values giving 0. Masking the value would be simpler, but it keeps the wrap, and a wrapped value reads back as an unrelated frequency or gain. I keep the existing arithmetic order: the gain code is computed in double from the float gain, and Q is multiplied in single.

For the report I add one function that returns -A1, -A2, B0, B1, B2, each rounded to float and bit-cast. If I negate with unary minus, a zero A2 in a first-order section becomes 0x80000000. Writing it as 0.0 - x keeps a zero positive. Tests should check that a first-order section gives a zero A2 word, and that huge, negative and NaN parameters clamp instead of wrapping. The send path probably needs to call the new function, and the frequency it passes should be clamped the same way.